The test suites each read and write small files by hand. This test file has its own local helper that returns a file's bytes, or an empty array when the file cannot be opened. Elsewhere the tests repeat the QFile open, read and close steps inline. That is several lines of noise for one idea, and each copy handles failure in its own way. I want one shared way for tests to read a whole file and to write a whole file. Then the write-changes tests read plainly, and they match the other suites that are moving to the same helpers.

In this file, the anonymous namespace defines `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two places use it: the backup check compares the saved backup with `radioBefore`, and the `loggedCommands` lambda splits the simulator's log on newlines. Separately, the test that passes a path inside a plain file as the backup folder creates that file by hand. It opens a QFile WriteOnly, verifies the open, and closes it again.

The other suites are switching to a shared support header, `support/TestFiles.h`, with `readFile` and `writeFile`. I'll include it here and delete the local `fileBytes`, so the same helper doesn't exist under two names. `readFile` takes its place at both call sites. For the logged commands to keep working, it has to return a QByteArray, because the result is split on '\n'. It probably returns an empty array when the file can't be opened, like `fileBytes` did. I still need to check that, because the backup comparison depends on a missing file not matching some other result by accident. The empty file for the "not a folder" case becomes `QVERIFY(writeFile(notAFolder, ""))`. That keeps the check that the file really got created, and it assumes `writeFile` accepts an empty payload and returns false on failure.

No behaviour under test changes, so no new test case is needed. The existing assertions are the check. The backup bytes must still equal what the radio held before, the log parsing must still yield the same commands, and the FileError path must still fire when the backup folder's parent is a file. After deleting `fileBytes`, the anonymous namespace still holds `backupsIn`, so the namespace stays.